The rule that turns a maker's skill into a quality multiplier (0.3 × level/(30+level) + 0.85) is written out by hand in several places. Gathering recomputes it from efficacy inline, and a kiln keeps its operator's efficacy rather than the level. One shared factor is wanted, usable from either form, so that every crafting rule stays in agreement.

Today the header exposes only quality_factor(level), which computes 0.3 × level / (30 + level) + 0.85. Gathering already has skill_efficacy(level) in hand and writes base * (0.3f * efficacy + 0.85f) itself, so the formula exists twice. A kiln stores its operator's efficacy and not the level. It would need a third copy, or it would have to turn efficacy back into a level. If anyone retunes the 0.3 or 0.85, these copies can drift apart silently.

I'll add a function that takes efficacy and returns 0.3 × efficacy + 0.85. quality_factor(level) then becomes that function applied to skill_efficacy(level), and gathering calls the new function directly. I'm not replacing quality_factor, because callers holding a level still want it. Results should stay the same as before: 0.85 at level 0 and 1.0 at level 30. Because float operations now happen in a different order, a test should check those two anchor points. It should also check that quality_factor(l) equals the new factor applied to skill_efficacy(l) for a handful of levels. While I'm in the header I'll fix the comment alignment.